The data rows in this lowercase-pasted-text test do not match the layout the project's formatter produces, so reformatting the file produces a spurious whitespace diff. The file should be brought in line with the formatter's output, with no change to what the tests check.

In lowercasePastedText_data, the first two QTest::newRow calls put the row name, the pasted string and the expected string on one line. The third row already breaks after newRow and puts both strings on an indented continuation line. The formatter's current settings lay these rows out differently. It keeps the pasted operand on the newRow line and moves the expected operand to its own line, aligned under the first <<. The same re-layout probably applies to other test files' data tables, so those get reformatted alongside.

I am not adjusting these lines by hand. I let the formatter decide the layout, so a later run does not undo it. This is whitespace only. The row names, the pasted inputs such as "SAY <B CLASS=Big>HI</B>", and the expected outputs must stay byte-identical. The three rows still expect case to be kept for "HELLO" and "ALIGN=left", and names inside tags to be lowered. To confirm, the tests should pass as they did before, and a formatter check on the file should report no further changes.